Nested scoped clock overrides in tests don't compose. When an inner scoped clock ends, the system clock comes back even though an outer test clock is still meant to be in effect. Each scope should hand back whatever clock was installed before it, so scopes can nest.

Right now Clock::SetDefault stores the new pointer and returns nothing. ScopedClock's destructor always calls SetDefault(nullptr), which reinstalls the system clock no matter what was there before. With two ScopedClocks nested, the inner one's end wipes out the outer ManualClock, and the rest of the outer scope quietly reads real time. The fix is for SetDefault to return the previously installed clock, with nullptr standing for the system clock. The implementation can swap atomically with an exchange instead of a store. ScopedClock then keeps that pointer as previous_ and restores it on destruction. I prefer this over having the constructor call Default() first. Default() hands back a reference to the system clock rather than nullptr, so it can't tell "nothing installed" apart. It would also take a separate read before the write.

Env and ScopedEnv have the same pattern. They should get the identical treatment so the two stay consistent. Callers that ignore SetDefault's result should still compile, but other users of it probably need a look. A test should nest two ScopedClocks and check that the outer ManualClock is the default again after the inner scope ends. It should also check that the system clock is back after the outer scope ends.